Asking the command-line tool for help with `--help` or `-h` exits with success even when the help text never reaches its destination, for example on a full disk or a closed pipe. Scripts and callers get a false success. A help request whose output could not be written should report an error and exit with the failure status.

Right now, `main` calls `PrintOverview(stdout)` for a top-level `--help`/`-h` and returns `kExitOk` straight away. Inside a subcommand's arguments, `--help` before any `--` calls `PrintUsage(command.usage, stdout)` and also returns `kExitOk` at once. stdout is buffered, so a write failure may not show up until the buffer is flushed at exit. By then the success code has already been chosen. I'll add a small helper in the anonymous namespace. It calls `std::fflush(stdout)` and also checks `std::ferror(stdout)`, which catches errors from earlier writes that already set the error flag. On failure it prints a message through `PrintMessage` and returns `kExitError`. Both help exits will return its result.

Checking inside `PrintOverview`/`PrintUsage` would be the wrong place. They take an arbitrary `FILE*` and probably serve error paths too. Subcommands that write real output probably need their own flush checks, and that still needs a look. A test should send help to a failing sink, such as `/dev/full`, and expect a nonzero exit and the message on stderr. A normal help run should still exit 0.